In the corpus differential test, curve-only IGES drawings fail even though nothing is wrong. When the importer leaves out subfigure instances (which OpenCascade places) or curve kinds it does not read, and says so on the console, the test still demands the same geometry as the peer. Composite curves held in groups are also not counted as members on the peer side. The test should excuse only what the console names as left out, should still catch any curve the peer does not find, and should count members fairly.

Today the face-less branch of IgesInventsNothingOpenCascadeDoesNotFindAndItsExport always calls ExpectSameGeometry against the peer's free curves plus Members. Only the faces branch consults the console for what is left out. There, LeftOut matches "subfigure instance" or "type [14][0-9][0-9] entit" and only gates the lower bound. So a drawing of curves whose subfigure instances the peer places, or whose unread curve kinds the console names, fails the exact comparison even though the console says why.

I'm moving LeftOut ahead of both branches so it is computed once. In the face-less branch it skips ExpectSameGeometry, and a new unconditional upper bound takes its place: Curves.Length must stay within Theirs.Length times (1 + 2e-3). Leaving things out may make us shorter, but it must never make us longer, and that still pins "invents nothing". I'm narrowing the pattern to type 104, 112 and 130 entities. The old class matched any three-digit type starting with 1 or 4, so any console line about such a type probably excused short curves that are really missing. The faces branch keeps its own 2e-2 bounds and the NamedTwice check. I'm also trimming its comment, since the parenthetical list now sits by the shared regex.

The peer reader has to change too. It noted composite curves only among the transfer roots and inside curves on surfaces and boundaries. A composite inside an IGESBasic_Group, possibly nested, was not counted, so NamedTwice would disagree with Peer["members"] on such files. The peer will walk the groups depth-first, with a seen-set so that shared entities are noted once. The corpus then pins the exact member count, the upper bound on every curve file, and the exact match where nothing is named as left out.